Every window test fixture declares the same five fake services itself: recording messages, shell and programs, fake files and an in-memory registry. It also imports each one with a using-declaration and wires them into a Services by hand. The update, about and main window tests all repeat this boilerplate. Adding or renaming a service means editing every fixture. I want the fixtures to share one bundle of fakes so each test only names what it checks.

Right now UpdateWindowTest includes "fakes.h" and "memoryregistry.h". It pulls in RecordingMessages, RecordingShell, RecordingPrograms, FakeFiles and MemoryRegistry from the testing namespace, holds one member of each, and builds frmUpdate with Services{messages, shell, programs, files, registry}. The about and main window fixtures repeat exactly that block. The duplication lives in the tests. The windows themselves are fine. I considered a shared fixture base class, but MainWindowTest also carries a modRating composer and the update fixture waits differently from the others. So a plain member object, testing::FakeServices, is the simpler shared piece. It owns the five fakes as public members named messages, shell, programs, files and registry and hands out a Services through services(). Because it owns them, the fakes outlive the window created in SetUp the same way the separate members did.

In this file the fixture switches to including "fakeservices.h". The memoryregistry include and the using-declarations go away. SetUp passes fakes.services(), and the link test reads fakes.shell.opened in place of shell.opened. The about and main tests get the same treatment, and the header itself has to exist. The test bodies keep their assertions, so they still pin down that clicking Label2 opens exactly one address with the slash appended. The owner must be the window's native handle, and the window must stay visible. If the existing tests still pass once they are rewired, that shows the bundle wires each fake to the right slot.